A machine listing (MLSD-style) works out the permission letters of each entry by resolving the entry's full path twice, once to follow links and once to stop at the parent. That means the listed folder is resolved again for every entry, which is slow on large folders and on folders reached through a symbolic link. Listings should give exactly the same permissions as today, but without re-resolving the folder for entries that are not links. A test should show the shortcut agrees with the full answer.

Today `Describe` builds each entry's perm from `grants.Flags(written, ResolveMode::Follow)` and `grants.Flags(written, ResolveMode::Parent)`. Both calls resolve the written path from scratch, so every entry pays for the folder's resolution once per mode. But `SendMachineListing` already holds `real`, where Follow resolved the folder for this command. For an entry whose last name is not a symbolic link, both modes land on `real + "/" + name`. That lets a single lookup answer for both modes: the deepest grant on the written path, ANDed with the deepest grant on that joined real path. I plan to add `GrantSnapshot::EntryFlags` for this. It joins the way ResolveParent does and returns -1 when there is no grant, the name is empty or the result is too long. The listing then passes the same flags to `PermLetters` twice.

Whether an entry may be a link comes from `d_type`. The enumeration has to record this, and both `DT_LNK` and `DT_UNKNOWN` count as "may be a link". The new field defaults to true, so any file system that does not report the type, and any other code that builds entries, keeps the slow and exact path. Links themselves still go through `Describe`. I also want to pull the shared facts out into a helper so the two describers stay identical apart from perm.

The test should pin down agreement. In a tree with plain files, subfolders, a read-only folder, and folders reached via `to_sub` and `to_ro`, it compares `EntryFlags` against `Flags` in both modes for every non-link entry. It also checks that entries known to be links (`to_*`, `dangling`, `loop_*`) are marked as possible links, and that at least one entry was actually compared.